Today a run that is asked to work on one port gets that by having its transport wrapped in a port filter. Separately, the device object keeps to a port of its own while a firmware tool restarts the unit. These are two overlapping ways of saying "this port only", and the CLI, the GUI app and the tests each have to build and hold the wrapper. I want the port asked for to be something the device itself keeps to. Opening should then find only that port's device, or report no device. A tool started inside such a run should leave it still kept to that port when it ends.

Right now a chosen port becomes a `PortFilterTransport` around the session's transport. `ChooseDevice` returns one in `DeviceChoice::transport`, the app keeps it in a `unique_ptr` named `chosen`, and the station tests build one before constructing `HidDevice`. The device also has its own `keptPort`, which `KeepingToPort` sets for the length of a firmware tool so the restart is followed on the same unit. The existing test for a lone device shows that it goes back to empty afterwards. So the question "which port does this run work on" has two answers living in two places, and I would rather have one.

I'll make the device the single owner. `HidDevice` gets its port through `setKeptPort`, and opening already honours the kept port. `ChooseDevice` drops its session argument and reports `keptPort` and `port` instead of a transport. The app constructs the device on the plain transport and sets the kept port, which is empty when no port was asked for and the run is no replay. The CLI `Session` takes the kept port from the invocation. Wrapping instead of setting would have been the smaller edit, but it leaves the tool's keep-to-port logic stacked on top of a filter it knows nothing about.

The edge that matters is what `KeepingToPort` does when the device is already kept to a port. With a lone device it keeps to the port opened and then returns to empty. When the run itself was started on a port, the end of the tool must put back that port, not clear it. Otherwise the rest of the run could drift to another unit once the tool finishes. I'll check that `KeepingToPort` saves and restores whatever was kept before rather than writing empty. I also need the kept port with no device on it to fail the open with `NoDevice`, since the wrapper's listing test goes away.

The station tests switch from building filters to setting the kept port. One test should pin the following: with the port set to sim-2, opening lands on sim-2 and `openedPort` says so. With the port set to sim-9, opening returns 0 and the reason is `NoDevice`. A new test should start a run on sim-2 of two devices and keep to the port across a tool scope. It should check `keptPort` is still sim-2 inside the scope and after it. It then detaches sim-2 and expects a reopen to fail even though sim-1 is still there. The CLI device-choice tests move to checking `keptPort`. The update test fixture gains a kept-port argument that it puts on the invocation.